The waterfall looks different in the combined picture than it does in its own view. On screen, each waterfall row is one pixel high, stacked from the top with the newest rows first, and anything below stays sky-coloured. In the combined spectrum, waterfall and power picture, the waterfall always fills its whole band. When only a few rows have been collected, they are stretched tall. I want the combined picture, which is probably what gets exported, to match the on-screen waterfall exactly, so that what people save is what they saw.

The waterfall is drawn in two places right now. The lambda given to WaterfallView fills the area with SkyChartColours::Sky. It then copies the top min(height, waterfall_.height()) rows of waterfall_ into an equally tall strip, stretched only across the width. PaintAll fills its 20% band with sky too, but its destination rectangle always takes the full band height h * 0.2, while the source is clipped to min(waterfall_.height(), h * 0.2). So whenever the image has fewer rows than the band, drawImage scales them vertically and the band looks nothing like the live view. The cause is simply two hand-written copies of the drawing that have drifted apart.

I'd rather not just fix the destination rectangle inside PaintAll, because the two copies could drift apart again. Instead I'll follow the pattern already used for PaintSpectrum and PaintPower and give the waterfall a painter too: a const member that takes a painter and a size. It paints the sky, returns early when waterfall_ is null, and otherwise maps the same number of rows from the source to the destination. The view's lambda then calls it with its own size. PaintAll calls it after translating, with the band's width and h * 0.2, so the existing save/translate/restore sequence still works. The declaration needs to go in the header's private section next to PaintAll.

Edge cases: with a null image, only the sky fill is drawn, as before. When the image is taller than the area, only its top rows appear. When it is shorter, sky shows below the rows instead of them being stretched. A test should paint PaintAll into an image using a waterfall with only a few rows. It should check that the pixels below those rows in the waterfall band are sky-coloured, and that the band matches what the view draws at the same size.